The checksum in status panel 1 is written two ways. After the open command it reads "CheckSum:0x…H", and after chip selection, edits, fills and imports it reads "CheckSum:…H". Both carry a trailing H, and the first mixes a 0x prefix with an H suffix. Users see the format change depending on the last action, and tests have to check two forms. We want one notation everywhere: "CheckSum:0x" followed by eight uppercase hex digits, with no H.

Separately, when a new blank chip buffer is created, the window caption still names the previously loaded file. The buffer now holds no file, so the caption should say that.

Today CheckSumText takes a CheckSumForm and picks one of two snprintf formats: "CheckSum:0x%08XH" for WithHex0x and "CheckSum:%08XH" for Plain. ShowCheckSum passes the form through to status panel 1. ShowStorageCheckSum and NewChipBuffer both pass Plain, and the open path probably passes WithHex0x. The enum exists only to keep that difference alive. I could make both enumerators produce the same string, but an enum with two values and one behaviour is dead weight. So I'm removing CheckSumForm and its parameter, and using the single format "CheckSum:0x%08X". The 32-byte buffer is still plenty.

Dropping the parameter breaks every caller, which is useful because the compiler finds them all. The callers include the open/load path, fill, the hex editor, and the tests in the checksum, fill/swap and hex-edit suites. The tests' expected strings change from "CheckSum:0000FF00H" to "CheckSum:0x0000FF00", and the same pattern applies to FE13, 03FC and 7F80. I'll rename the CheckSumText test to say there is one notation, and update the header comment on ShowStorageCheckSum, which no longer talks about a "plain form".

For the caption, NewChipBuffer replaces the storage with 0xFF bytes, but nothing tells the caption that the loaded file is gone. I'll call SetBufferHolding(buffer, {}) from the caption_text header so the "no file" wording lives with the other caption logic. I'm not building the string here. The call goes after ReplaceBufferStorage and the checksum display. The existing test shows NewChipBuffer doing nothing while the chip frame sits in the project dialog; I still need to check whether that guard is in ReplaceBufferStorage or in the chip-selection caller, because it decides whether the caption is cleared in that case too. A test should check that after NewChipBuffer the caption names no file.